Some words come out with the wrong vowel because the reader cannot consult two lists it already loads. Marry-type words such as "familiarity" should get TRAP before r and a vowel, not SQUARE. Listed BATH words such as "contrast" should keep BATH even where the dictionary leaves the vowel unstressed. Both lists are curated, so their answers should be used.

AccentLists already holds the TRAP side of the before-r-and-vowel list in trap_ and the BATH words in bath_. Its public interface exposes those sets only through squareBeforeVowel and bathAt. In the reader, the a before r and a vowel falls through to squareBeforeR. That can return SQUARE for a word the curated list puts on the TRAP side. The BATH branch also needs phone.stress > 0, so the noun "contrast", whose second vowel the dictionary leaves unstressed, never reaches BATH.

I'll add two small const queries on AccentLists, trapBeforeVowel and isListedBathWord. Each is a contains lookup on the existing set, matched against the whole word. isListedBathWord is meant to be true only for the word itself and not for forms of it, because bathAt already handles stems. I'd rather not loosen the stress check for every word, since unstressed a's in general should stay TRAP. The reader then checks trapBeforeVowel before squareBeforeR, and it lets a listed bath word through the stress check. Tests should cover "familiarity" getting TRAP and "contrast" getting BATH with an unstressed vowel. An unlisted unstressed a should still be TRAP.